Scanning a big program file for a named block is slow in the wrong places. The jump ahead to the next marker depends only on how much of the file is left, so it can run even where markers sit close together, and each jump throws away the read-ahead data. The jump should happen only after the scan has gone a long way without meeting any marker. Results must not change.

Today `FindBlock` calls `file.SearchAhead(chunk_start)` at the top of every loop. The view decides from the size of the rest of the file alone whether to run the large-file search. A search also drops what the buffer holds. In a large file with markers spread all through it, that probably means a costly search and a lost buffer after nearly every marker, even though ordinary chunk reads would reach the next one soon. What matters is how long the scan has gone without seeing a marker, and only `FindBlock` knows that.

So I keep a `quiet_from` position and pass it with `chunk_start`. The view then searches only once `from - quiet_from` reaches the quiet length in the per-thread `ScanContext`. I reset it in two places. After a search jumps ahead, it moves to the new chunk start, so a second search needs a fresh long stretch. After a marker is met, it moves to `marker_end`. A quiet length of 0 searches from the first chunk on, which the fuzzer and the tests use. The tests should pin down that a plain scan and an eager search shared with a helper give the same anchor and window.